When the display turns off or the saver window is hidden or fully covered, the animation's clock keeps running. When it shows again, the motion jumps ahead by the whole time it was not drawn. The motion should instead continue from where it stopped, as if no time had passed.

Today the FrameTimer namespace keeps two single-precision instants, startInstantMs and lastFrameMs, and both are taken from nowMs() at start-up. Motion is worked out as the seconds since these instants, so any gap in drawing turns into a jump. The render thread and the X11 host are both going to stop drawing while unseen, so they need a shared way to stop and restart the clock. I am adding a pause that records nowMs() once and a resume that shifts both instants forward by the stopped time. Shifting the instants seemed better than adding an offset that every reader of nowMs would have to subtract. The pause instant lives at file scope as a long double, with -1 meaning that the clock runs.

There are edge cases. A second pause has to keep the first instant, and a resume with no pause before it has to do nothing, because visibility events can repeat. The sum is done in long double and then rounded back to float. A test should pause twice, sleep, and resume twice. It should then check that lastFrameMs moved by at least the total sleep and that startInstantMs moved by the same amount, within a millisecond.